The test suite is being cut back to a smaller set. In the inventory contract tests, the case where a job's completion handler releases its own job handle and then starts a VM open from inside that handler should go, along with anything that exists only to support it. Matching cuts are wanted in the handle-table, SDK-answer and subscription-list tests. The result should be a leaner suite that still builds cleanly, with the enumeration and power-operation contracts exercised as before. No helpers or includes should be left behind with nothing using them.

In this file, the test AHandlerMayReleaseItsJobAndStartAnotherJob fires QorHost_FindItems with a lambda handler. On QOR_EVENT_JOB_COMPLETED the handler releases the job and then reads QOR_PROPERTY_JOB_ERROR from it, expecting QOR_E_INVALID_HANDLE. It then calls QorHost_OpenVM on vms[0].path with a JobRecorder and signals an event. The test waits up to 20000 ms for that event, checks that the open finished with QOR_OK and a non-zero result, and releases that result. The Chained struct in the anonymous namespace exists only for this test. It carries the host, the path, the recorder, the read result and a manual-reset event created in its member initializer. So the struct goes along with the test, and the namespace then holds just the QorInventoryContract fixture.

The same pruning runs through the other test files. The handle-table test loses its reference-counting half and keeps only the value-reuse and wrap checks. The job-result test and its variadic ReadList helper go, and <cstdarg> goes with them. The SDK success pass-through test goes. The subscription-list self-cancel and storm tests go too. That leaves Probe's cancelled and callsAfterCancel fields and the <memory>, <set> and <vector> includes unused, so they should go as well. I am removing the tests and their support only. I am not rewriting them, because the aim is a smaller suite, not different coverage of the same points.

Nothing new needs a test. What matters is that every touched file still compiles without unused-include or unused-field leftovers. The remaining tests here should still pass: the enumeration test ends with the empty-path QOR_E_INVALID_ARG check, followed by the power-operations test, and both depend on the fixture and its "--vms 5 --power-delay-ms 50" arguments, which stay. I should also search the project for any other user of Chained, ReadList or the removed Probe fields before deleting them.